The MIDI output can only connect to ports other programs already offer. Users want their program to publish a MIDI output port of its own, under a name they choose, that synths and other software on ALSA or JACK can connect to. It should be callable as `openVirtualPort(name)` on the MIDI output. Like the other opens, a failure should be logged and return false, and `isOpen()` should report the port correctly.

Today the port wrapper creates its RtMidi client and installs an error callback, a free function that gets the module name as its user data. That callback only logs. Because a handler is set, RtMidi reports errors through it instead of throwing, so a caller cannot tell that an open failed. For a virtual port this matters, because `openVirtualPort` can fail silently. Also, `isOpen()` relies on `isPortOpen()`, which probably does not count a virtual port as open. So I will make the handler a static member that receives `this`. It sets an atomic `errorSeen_` flag on errors, since RtMidi may call it from its own threads, and `openVirtual` clears the flag before the call and checks it afterwards. A separate `virtualOpen_` flag feeds `isOpen()`, and `close()` clears it.

Once the port's address is registered with RtMidi, copying a port would leave a stale pointer, so I am deleting the copy constructor and copy assignment. Warnings still only log, and debug warnings are still ignored. `openVirtual` closes any previous port first. It logs when no MIDI system can be made and catches exceptions the same way `open` does. The output class gets a thin forwarding method. Tests should pin down three things: a successful virtual open reports `isOpen()` true, a reported error returns false with the port closed, and `close()` resets the state.